Hashing a world state from its JSON text is slower than it needs to be. Today the text is always parsed into a full value and then canonicalised, even for the common states built from integers, plain strings and unique keys. Those states should be hashed faster. The results and errors must stay exactly as they are now.

Today the Python binding's world_state_hash runs json::parse on the state text and then snapshot::world_state_hash, which calls canonical_json on the built value. That means a full tree allocation for every hash, even though most states are simple: null, booleans, safe integers, NFC strings without escapes, arrays, and objects with distinct keys. I want a canonicaliser that works directly on text: canonical_json_of_text, which returns the canonical text and its UTF-16 length in one pass. It should return nothing whenever it is not certain, meaning floats, exponents, escapes, non-NFC strings, repeated or "__proto__" keys, and any malformed text. The caller then falls back to json::parse and canonical_json, and that general path decides both the value and the error. So the fast path never needs its own error reporting, and that keeps it small.

Snapshot gains world_state_hash_of_text, returning either a parse message or a CanonError, and the binding maps those to the same ValueError prefixes it uses now. While I'm in the writer, append_object can skip the is_sorted check when no key has a byte of 0xEE or above. Tests should cover three things: a one-pass text, an escaped or float text going through the general path, and out-of-order keys, all giving the same hash as hash_of. They should also pin down that a parse failure produces the string error, and that a later "__proto__" after a float still yields ForbiddenKey.